The options test and the book test each carry their own private copies of the same helpers. One computes the position reached after a string of SAN moves from the start position, one parses a move in that position, and one writes a scratch file into the test temp directory. The copies have drifted apart: the options test calls its position helper `after_moves` and cannot start from a FEN, while the book test calls its helper `after` and can. Both test files should get these helpers from one shared place, so that they stay identical and new tests can use them too.

Right now the options test defines `after_moves`, `move_after` and `write_file` in its anonymous namespace. `after_moves` resets a static Position. It then loops `parse_move` over the SAN string, advancing by `consumed` and calling `make_move` until parsing fails, and returns a reference to that static. `write_file` puts text into `::testing::TempDir() + name` through an ofstream. The book test has nearly the same code. Its `after` also accepts an optional FEN, which goes through `read_fen`, and its `write_file` opens the file in binary mode. Having both copies is the whole problem. They differ in name and in what they can do, and nothing keeps them in sync.

My plan is to move the SAN helpers into a small header, `san_line.h`. Both tests will include it, and the options test will drop its `board/fen.h`, `board/notation.h` and `board/t_move_basics.h` includes. The header probably needs those itself. I will base the shared version on the book test's `after(moves, fen = nullptr)` and `move_after(moves, san, fen = nullptr)`, since the FEN form is a superset of the other. The options test's two call sites then change from `after_moves(...)` to `after(...)`, and its `move_after` calls keep working through the default argument. `write_file` goes into the existing test-support header next to `whole_file`, using the binary-mode version. Binary mode does no harm to the options test's text, and the book test needs it for raw bytes. The options test probably gets that header through `engine_run.h`, which it already includes, but I still need to check that.

There are two edge cases. First, the shared helpers return a reference to a function-local static. They must be `inline` in the header, so every test file gets one definition and the linker finds no duplicates. Second, callers must not keep that reference across a later call, and today's uses read `hash_key` right away, so they are fine. The book test's `<fstream>` include can go, since it no longer writes files itself.

No new behaviour needs a test. It is enough that the existing book-line checks in `OptionsFileSetsOptionsAndKeepsLegalBookLines` and the book tests still pass against the shared helpers.